Each comparer class repeats the same compareFileList entry point: the same eleven-argument signature, the same packing of arguments, and the same call into the shared directory comparison. The only part that really differs is what happens to matched and unmatched files. The legacy comparer also keeps its own extra field, the count of blank lines inside multi-line comments, apart from the rest of the object state. I want compareFileList to live in one place on the shared base, with each class supplying only its per-file behaviour. I also want all object state held together so hosts can read and set it through a single accessor.

Today Corvane_old::compareFileList builds a FileWork by hand. Matched pairs go to compareMatchedFiles and the countMatched slot goes to physicalCountOnly, and the other two slots are left empty. It then packs the eleven parameters into a DirectoryComparisonArgs and calls the protected compareFileListWith on ComparerObject, which passes context() and optThree into cvn::compareFileList together with progress_. The per-file helpers call legacyCompareMatchedFiles and legacyPhysicalCountOnly with context() and blankInMultiComm, a private field only this class owns. insertFileCompareResults reads strSQL and sessionID directly from the base. Settings, statement list, scan fields and the class-specific counter therefore sit in separate places, and each derived class carries a copy of the top-level entry point.

I am moving compareFileList up into ComparerObject as a non-virtual method. The base now declares a protected pure-virtual fileWork(), and each class declares only a protected override of it that returns its FileWork. Corvane_old's override returns the same two lambdas as before and leaves the last two slots as {}, so its unmatched files are still only counted. I prefer this to keeping compareFileListWith as a protected hook, because that hook still forces every class to repeat the signature and the packing of arguments. I give the base a virtual destructor now that it has a pure-virtual member.

The state moves into one ComparerState member, state_, which includes what used to be blankInMultiComm. That lets the legacy helpers take state_ directly instead of a context plus a separate counter. insertFileCompareResults reads state_.strSQL and state_.sessionID. setSettings, settings(), statementList(), folderList() and blankLinesInComments() are replaced by state() accessors. Hosts that called those methods need updating, and so does the other comparer class, which must implement fileWork(). Whether ComparerState really holds the comment-blank count and what it names that field still needs checking in its header.

One edge case needs care. Per-file methods called without a prior directory comparison must still see settings a host has set through state(). compareFileList also stores its arguments, so later per-file calls should keep seeing them. Tests should pin four things: Corvane_old::compareFileList returns the same statement list as before on the same two trees; unmatched files produce only counts; progress callbacks still fire; and the blank-in-comment count is readable through state() after a comparison.